An unrecognised MERROW_HID_BACKEND value is only rejected where the program start-up installs the HID backend. Any other code that reads the backend choice probably accepts a typo silently and may pick a backend anyway. Real modules and the simulator must never be confused, so every reader of the choice should refuse unknown values with the same clear message.

Right now InstallHidBackend reads MERROW_HID_BACKEND itself with std::getenv. If the value is non-empty and is not "sim", "hidraw" or "auto", it throws a runtime_error listing those three values. Only after that does it ask platform::HidBackendChoice() for the choice. So the check lives in this one caller, while the function that actually decides the choice probably has no such guard. I want to move the check into HidBackendChoice so that every caller gets the same rejection and this code no longer duplicates the parsing. Here I keep only a comment saying that an unknown choice throws and names the accepted values. With the check gone, the <cstdlib> and <stdexcept> includes are not needed in this file.

I still need to look at HidBackendChoice to see how it treats an unset or empty variable and make sure it carries the same message. The simulator entry point is also being renamed to sim::StartProgramSimulator, so its declaration and any other callers have to change with it. A test should check that an unknown value throws through HidBackendChoice with the accepted values named. It should also check that "sim", "hidraw", "auto" and an unset variable still behave as before.